The whole-game replay test can only save once: a replay file names a single save turn, the test expects exactly one slot save, and it checks only that the save was loaded again. We want replays that save at several ascending turns, each to its own slot, with every save loaded and replayed and the reloaded turns checked against the first game. We also have no idea how much of the scenario the replay cases reach. Each case, and the run as a whole, should report how many of the registered scenes were played. It should also be possible to write the full list of those scenes to a file named by TAV_REPLAY_SCENES.

Today the test reads `replay.saveTurn` and asserts it is positive. After the game it expects `driver.SlotSaves()` to be 1 and `driver.Loaded()` to be true. It then compares the number of reloaded lines with the count of first-run lines whose turn is at or after that one save turn, counting "end" lines too. The replay format is now moving to a list, `saveTurns`, which the parser requires to be non-empty and strictly ascending, with the i-th save going to slot i. So this test has to stop assuming a single save.

The header check becomes "saveTurns is not empty", keeping the same message. The save count becomes the size of the list. Instead of a boolean "loaded", I compare `driver.Loads()` with that same size, so a missed reload shows up as a count mismatch. That accessor has to exist on the driver, and I still need to confirm it counts loads the way I assume. For the reloaded games, each load replays the first game from its own save turn to the end. The expected total is therefore the sum, over every save turn, of the first-run lines labelled "end" or with a turn number at or above that save turn. With one save this reduces to the old check, so existing single-save replays keep passing. I keep the comparison against `driver.Reloaded().size()` as one total rather than splitting it per reload. The driver probably collects every reloaded game into one list, and the sum is enough to catch a reload that starts at the wrong turn or stops early.

For the scene count, the scenario library now exports `WholeGameScenes` through the pass-through library. It calls back with the name and unit of every registered scene played since load, and returns how many scenes are registered. I call it after the engine is freed but before `tav::FreeModule(passThrough)`. The symbol has to be read while that module is still loaded, and by then the game has run to its end. If the export is missing, I return 0 and record nothing, so older libraries still work. Each scene is keyed as "name/unit" and inserted both into a per-case set, cleared at each collection, and into a set for the whole run.

The per-case line prints the case's set size against the registered count. The run total needs a place that runs once after every case, so I add a gtest global environment whose TearDown prints the distinct count. It prints only when a registered count above zero was seen, so a run without the export stays silent. When `TAV_REPLAY_SCENES` is set, it writes the sorted keys to that file, one per line. The union is only complete when all cases run in one process, so the comment says that. The registered count goes in a file-level variable because the environment has no other way to reach it. I also extend the header comment to describe the new output and the environment variable.

An edge case: if a case fails before it reaches the collection, its scenes are simply missing from the union. That is acceptable for a report, but the per-case set must be cleared on each call so one case does not report another's scenes.

To pin this down, I want a replay with two or three save turns to pass, with slot saves and loads equal to the list length and the reloaded line count matching the summed expectation. An existing single-save replay should still pass unchanged. I also want to check that the printed per-case count never exceeds the registered count.